Some commands have to wait for work already under way, such as a journal replacement or another restore, before they can answer. Today each one does that waiting by blocking the runtime thread that runs it. When enough calls arrive during such work, they can hold every thread, so unrelated commands stall. What is wanted is that a call which meets such work gives up its thread, runs again once the work has ended, and is answered exactly once, from that later run. This applies to both sync and async commands, so the host stays responsive however many calls are waiting.

Right now the waiting is done by blocking. `JournalIds::current()` waits on a condition variable for as long as `replacing_` is set. Restores take a static `std::mutex` and hold it for the whole command. Both park the thread the dispatcher gave the command. Under load, such as many pages checking their journal during a reset, enough parked calls would use up the runtime's threads. Then nothing else gets through, and the commit or abandon that would wake them might not run either.

I want a command body to say "not yet, run me again when this is free" and then let its thread go. The body throws a value that carries a registration function. The dispatcher catches it, sends no reply, and hands the registration a callback that re-dispatches the same call. Whatever was busy calls that callback when it ends. I could grow the thread pool instead, but that only moves the limit. Rewriting handlers as coroutines would touch every command. Running the body again from the top is simple, and it is fine because the checks that can refuse come before any side effect. Bodies that use this still need a look for work done before the point where they can refuse.

For the mutual exclusion, I need a turn object that offers a non-blocking take, a blocking take for the places that truly must block, and a give-back. It also needs a way to register a callback for when the turn is free. There are some edge cases. If the turn is already free when someone registers, the callback must run at once, otherwise a give-back landing between a failed take and the registration would never wake the caller. A give-back wakes everyone waiting; the ones that lose the race take again and register again. A default-constructed holder must hold nothing, so moving or returning it is harmless.

Beyond this file, `JournalIds` replaces its blocking read with a settled-or-run-again check, and commit and abandon go through one settle step that runs the stored callbacks. `last_change` stops reporting a replacement that has not finished. The restore mutex and the journal write guard become turns. The dispatcher's catch-and-reschedule probably has to cover the sync path as well as the async one.

The dispatcher test should hold a turn and fire 64 calls, alternating sync and async. It then checks three things: another async command still answers within 60 seconds, none of the waiting calls is ready yet, and after the turn is given back every call answers "ran". It also checks that the body ran at least twice per call. A separate unit test covers the turn itself: an immediate callback when it is free, only one holder at a time, the blocking take waiting, all registered callbacks firing on give-back, and an empty holder doing nothing.